Pre-season processing asks each recruit's interest in the schools exactly once. Today each answer is still stored in the open recruiting pass's per-recruit interest table, which costs memory and time for answers nobody asks for again. That work should go, and the rankings must stay unchanged.

In PreSeasonProcessing I open a CLeagueEngine::RecruitingPass and then, for each recruit, call RecruitSchoolInterest(i) and then RankSchoolsForRecruit(i). With a pass open, RecruitSchoolInterest probably keeps the result in the pass's interest table (recruit x school, then reason) and marks the recruit as ready. That only helps if a later call asks again. This loop never does, so the table is filled for nothing. The pass is still worth keeping, because its distances and classmate counts are shared across recruits.

So I'll call ComputeInterest(i) directly. It works the interest out afresh and still uses the pass's distances and classmates. To do that it has to move from private to public in the engine header. I'm not dropping the pass, because the distance and classmate tables are the real saving. The comment should say why the interest is computed and not kept. A test should check that rankings after pre-season match those from fresh RecruitSchoolInterest calls.